Posting a stock voucher checks, line by line, whether each article is made of other articles (has inputs), and each check is a separate database read. Most vouchers contain no such article, so long grids issue hundreds of reads that all come back empty. The whole grid should be checked at once, and a voucher should post exactly as before. That includes articles with inputs that appear late in a long grid, and reads the operation has already kept. The result seen later by per-article lookups must also match what the line-by-line path would have left.

Today `insumosProduccion` walks every grid row that has a non-zero amount and a non-empty article code. For each one it calls `Stock::IdArticuloTieneInsumos`, which runs a `V_MA_INSUMOS` select per article. While `data::MemoLecturas` is open, the answer is memoised under the statement text, but each distinct article still costs its own read. A voucher of plain articles, the usual case, pays for all of those reads only to learn that nothing has inputs.

I am adding `Stock::NingunoTieneInsumos`, which collects the grid's codes, drops duplicates and any already kept in the memo, and asks `V_MA_INSUMOS` with `TOP 1 ... IN (...)` in chunks of 200. If no chunk finds a row, the posting skips the per-line loop. Before returning, it sets `gInsumos` to one default `InsumoArticulo`, as each line's read would have left it. It also keeps a "no inputs" answer for every article it read. Any hit, an empty list or a failed read returns false, so the posting falls back to the existing per-line path. I prefer this to a single `SELECT` that returns every input of every article. The fallback keeps the voucher-writing logic in one place and only changes the common empty case.

The edge cases drive the tests. The first is chunking: with 251 distinct codes, the only article with inputs sits at row 240, past the first 200. A bug that returned after the first clean chunk would then silently drop the "PE" lines. So the long-grid case checks that all 251 "RM" rows post and that the "PE" rows for A4 still appear with their lots and the no-lot share. The second is the memo. With `MemoLecturas` open, a voucher of A2 twice writes no "PE". A direct `IdArticuloTieneInsumos("A2", v)` afterwards must answer false and leave `v` as the single default entry the per-line read produces, which shows that the kept answer has the right shape.

Then, in the same memo scope, I add A4 and post again. A2 is now kept, so only A4 is asked. The lookup finds inputs and falls back to the per-line loop, which must yield three "PE" rows. The new test lives in its own anonymous namespace and needs the `data/memo_lecturas.h` include. I should probably also check that other callers relying on `gInsumos` after posting are fine with the one-entry state.